The 50 Hz top of a track band is written as a bare literal in several places: handle layout, painting, the default tracked upper frequency, the pitch-tracking callback, and the free-range search. These can drift apart. The track band's top should come from one shared value. The comment explaining the 26.7 Hz low-pass floor is also too terse to understand.

Today BandViewer::layoutHandles stretches a track band's gain handle from x = 0 to the pixel of a hard-coded 50.0. paint uses the same literal for x50. The header default for trackUpperFreq uses it, and so do the f0trackfreq callback's std::max floor and findFreeRange's upper bound for track bands. Nothing ties these together, so changing the lowest tracked pitch means hunting down every copy. A single constexpr in the BandViewer header, next to the class and documented as the lowest pitch the engine tracks, lets every use read the same number. The default stays 50 Hz, so the layout and drawing should not change.

While I'm in this file I also want to spell out why lowPassLowestTop is what it is. It is the top of the 20 Hz-centred band whose low edge is 15 Hz, which works out to 20·20/15, about 26.7 Hz. A lower top would put the band's centre below the frequency range. Only the comment changes; the constant stays as it is. A test could check that a track band's handle ends at the pixel of the shared top.